Decide and pin down what happens to a caller's cookies when a web request follows a redirect. The rule we want: cookies a caller supplies, either through the cookie argument or as a "Cookie:" line in the header block, belong to the site first asked. A redirect on the same site keeps sending them. A redirect to another host name, port or scheme drops them. Today nothing in the request setup or the tests states this. If it changes quietly, a user's cookies for one site could start reaching another.

In `RequestClient::Configure`, redirects are followed according to `settings_.followRedirects` and capped at `kMaxRedirects`. Nothing says what happens to the caller's Cookie header when curl follows a Location elsewhere. That header comes either from the cookie argument or from a line in the header block. Whatever happens now probably comes from libcurl's default for `CURLOPT_UNRESTRICTED_AUTH`. As far as I understand it, that default makes curl leave custom Cookie and Authorization headers behind when the redirect goes to a different origin. Relying on a library default that our code never mentions is fragile. Someone chasing an auth problem on a redirect could turn it on, and nothing would object.

So I will set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly next to the redirect options, with a comment saying it is deliberate. The comment should also note that cookies set by a response still come back to the caller. I am not going to strip headers myself in a redirect callback. curl already tracks host, port and scheme changes across the redirect chain, and duplicating that logic would only drift from it. What still needs a look is whether our header-block parsing turns the "Cookie:" line into a custom header. That is what curl filters.

The test needs to cover every part of "elsewhere" separately, plus the control case. The same-site redirect must keep the cookie. Another loopback server on a different port, the same server reached as localhost instead of its usual address, and an HTTPS loopback server must each drop it. Each case runs twice, once per way of supplying the cookie. For each run I check three things. The body is "landing". The latest /away request on the origin server did carry Cookie, which proves the cookie was actually supplied. The /landing request on the target has Cookie exactly when the case expects it, and when present its value is "session=1". I pick out the last /away with a reverse `std::find_if`, so I need `<algorithm>`. The HTTPS case probably depends on the test support already trusting its own certificate.